Every window-driven test and benchmark repeats the same steps: create the main TOne window, stop Timer1 and Timer2, show it, and wait for it to be exposed. Each test also writes its own main. The helpers sit in scattered directories, and test class names do not match their files. Consolidate this shared setup so the window tests stay consistent and easier to maintain.

Today tst_Window's makeWindow builds a TOne with std::make_unique, stops Timer1 and Timer2 so the test drives the ticks itself, shows the window and verifies qWaitForWindowExposed. tst_Commands, tst_CountGuard, tst_UploadErrors and the benchmarks repeat this almost line for line. Each test also ends with a main that constructs TApplication, instantiates the test object and calls qExec. I want one support header under tests/support, next to FakePhone and ModalDriver, which move there too. It provides makeShownWindow, returning an empty pointer when exposure fails, so QVERIFY(w) still catches that case. It also provides a PHONEMEDIA_WINDOW_TEST_MAIN macro. QTEST_MAIN won't do, because the app must be our TApplication.

I'll rename the classes to tst_Window and so on, to match the .moc file names. The benchmarks return 1 when they get a null result and then bind a TOne reference. The listing benchmark then waits only for its floor window, since the helper already waited for ours. Tests should still pass unchanged. The key check is that the timers stay stopped, so tick-driven assertions remain deterministic.